All the shared helpers sit flat in one app/core folder: dates, text, values, records, report drawing, database paths, dialogs, settings. The folder is hard to find things in. Group them into topic subfolders and keep every caller compiling against the new locations.

This slip file pulls seven shared headers straight from app/core: date_routines, print_records, report_draw, report_error_text, system_records, text_routines and value_routines. Once the core headers move into subfolders, these flat paths no longer resolve. The folders are records for the record structs, reports for report drawing and error text, values for date, text and value routines, plus data, messages and program for paths, dialogs and settings. Only the include lines here need to change. The slip-print headers and the rest of the file stay as they are.

I could leave forwarding headers at the old paths. I would rather update every caller, so that only one real location exists. That means going through each file that includes a moved header: the other slip-print sources, billing, receivables, relay and more. I will keep each include block sorted by the new path. The build itself is the test. Every translation unit has to compile with no stale app/core path left over, and a grep for the old flat paths should return nothing.